Nothing today checks that song downloads still work when the HTTP client is the lazily loaded module rather than the real client. A user downloading an MP3 through it should get the file on disk, and a failed request should report an error and leave no stray file behind. This matters because downloads are a core feature.

The existing LazyHttpClient test covers one thing: the module loads on the first request, a page fetch returns the service's XML, and busy() drops back to false afterwards. Nothing covers the other consumer of the client, which is QtDownloader. If the downloader depends on behaviour that only the concrete client provides, it could break quietly behind the lazy wrapper. I extend the same test rather than adding a new one, because the module is already loaded and the loopback server is already running. QtDownloader is built directly on the lazy http object. I probably need to check that its constructor accepts that interface, and change it if it does not.

The test writes into a QTemporaryDir. It downloads an MP3 from the loopback server and checks that the file opens and starts with "ID3", with any error string printed if the download fails. It then requests a 404 path and expects download() to return false and the target file not to exist. That last check pins down the cleanup of partial files when the server returns an error.